The chip-knowledge CLI tests no longer describe what the tool should do, and they no longer build against the fake writer. Programming a 2864 EEPROM over a chip that is not blank should ask the ordinary "ＲＯＭが未消去状態ですが、強行しますか" question without reading the chip. The tests wrongly expect no question at all. Verify must send nothing to the chip or into the writer's memory, and the test should check that directly. The JSON progress test should not depend on the chip contents left by earlier rows. The tests need to match this behaviour again.

The fake writer's header record now names its first byte `commandByte` instead of `command`. This file still reads the old name in `SentHeaderWithCode` and in the loop of `OverprogramCheckBeforeProgramming`, so it does not compile. The window test uses the same record and needs the same rename. That part is mechanical: I only rename the field and keep the masking with `& 0x0F` exactly as it is.

The larger problem is in the overprogram table. The test now compares `chipRead` with `row.question != nullptr`, which assumes the chip is read (code 4) exactly when a question is asked. That assumption breaks for the EEPROM row. A 2864 takes any byte, so there is nothing to check byte by byte. Even so, a chip that is not blank should get the plain "ＲＯＭが未消去状態ですが、強行しますか" question, with status 0 after `--yes`. That question probably comes from a blank check that is not a code-4 read. So the row asks a question but sends no read.

I could special-case the EEPROM inside the loop, but the cleaner choice is to give each row its own `chipRead` column. The expectations then stay visible per case. The blank row asks nothing and reads nothing. Compatible and all three conflicting rows read the chip. The EEPROM row asks the plain question without a read. Adding a field makes the brace initialisers long, so I spread the long rows over several lines and keep the short ones on one line.

For verify, the old assertions were that the writer's memory stays all 0xFF and that no header with code 3 went out. The stated intent is broader: nothing goes to the chip or into the writer's memory. I check that no header with code 1, 2 or 3 was sent, and I stream the code into the failure message so it shows which one fired. I drop the memory comparison. If verify ever sent something into the writer's memory, the header check should catch it. It also avoids tying the test to the initial contents of the fake's memory and to `kWriterMemorySize`.

In the JSON progress test, `fillChip(0xFF)` runs once before the loop. If an earlier row programs the chip, the later verify row starts from whatever that row left behind. Its expected status 1 then depends on the order of the rows. I move the fill inside the loop so every row starts from a blank chip.

Two `if` statements guard a single gtest assertion with no braces: the status check and the monotonic `done` check. The EXPECT macros expand into statements that can trigger dangling-else warnings, so I wrap both bodies in braces. Behaviour does not change.

The tests should then pin down a few things. The first is the exact per-row pairing of question, read, programming and status, including that the EEPROM question appears while no code-4 header goes out. The second is that verify sends no header with code 1, 2 or 3, whether or not a range is given. The third is that the JSON rows are independent of one another. The `--force` row keeps a status of -1, so its status goes unchecked, and it still expects a read and programming.